Restoring an account set is riskier than it needs to be. The restore dialog makes the administrator browse for a backup file by hand, even though the set's own backups sit in the backup folder. The restore then overwrites the current set with no copy kept, so a wrong choice cannot be undone. Neither backups nor restores leave any trace in the set's log.

The restore should offer that set's backups, newest first, with the newest one preselected. It should save the set it replaces as a backup first, and refuse to restore if that save fails. Both backup and restore should be logged with the user and the time.

Today `dlgBackRestore` in restore mode shows a file field (`txtFileName`) and a browse button. `cmdRestore_Click` replaces the closed set with the chosen file and then calls `endProgram`. The existing restore test already checks that a restore which would lose the set is refused, and that the program ends after a successful restore. What is missing is any help choosing a file, any protection for the set being replaced, and any record in `Sys_Log`.

For choosing, I want a combo of existing backups below the path row, visible only in restore mode. Activating an entry copies its path into `txtFileName`. Backups are named by `mdlAccountSets::BackupFileName(account, time)`, so I can match on that name and sort by the embedded time rather than probing every file in the folder. A backup of another set, such as `Other.sys20260101120000.bak` in the same folder, must not be offered. The list should be newest first, and the newest entry should already be in the file field when the form loads.

For safety, before overwriting I copy the current set into the backup folder under the same naming scheme, so the copy shows up in later lists as the newest entry. I remember its path in a member (`mstrKeptCopy`) so the success message can name it. If that copy cannot be made, the restore stops. The message then says the current set could not be saved before the restore, the program keeps running, and the set is unchanged. I prefer this to restoring anyway with a warning, because an unrecoverable overwrite is exactly what this is meant to prevent.

Logging has an ordering trap. A backup entry goes into the set that was backed up. A restore entry must be written into the set as restored, after the file is in place, or the restore itself would wipe it. The database is closed at that point, so the restore path has to open the restored set to write the entry. Each entry carries `gCurUserName` and the backup file name in `BillCode`, under the operations 备份数据 and 恢复数据. That means pulling in `mdlJxcLog` on the dialog side, and `core/mdlSession.h` in the test for `gCurUserName`.

The first test uses two cases. The set is renamed 旧名称, backed up twice (one backup a day newer than the other), a foreign backup is added, and the set is renamed 新名称. I check that the combo is visible, holds exactly two entries in newest-first order, and that the newest is preselected. In the failure case, `gDftPathBackup` points below a plain file, so the folder cannot be created. After restore I check the returned flag, the message text (恢复前的帐套已保存为 or 恢复前未能保存当前帐套), the `endProgram` count, and the company name. I also check the backup count through `ListBackups`: three on success, two on failure. On success the kept copy must come first and still hold 新名称.

The second test runs a backup and then a restore of that backup under the user 管理员甲. After each step it queries `Sys_Log` for rows of that operation since just before the test, and expects exactly one row of "user|backup name". This pins both the author and the ordering, and `gCurUserName` is cleared at the end.